When a user taps to request training or a generation before their albums or generations have loaded, the quota check waits up to the full cloud-call time-out. It does this even when no user is signed in or the list's listener has already failed, so the list can never arrive. Such cases should answer "unknown" at once. A list that is merely slow should be given only a short wait, so a tap never hangs.

Today `checkTrainingQuota` and `checkGenerationQuota` default their wait to `FunctionsService::timeout`, and the `check` loop keeps waiting on the hub's changed signal until the list is loaded or that deadline passes. It never asks whether the list can still come at all. With no signed-in user, or a listener that has failed, the tap sits through the whole cloud time-out and only then gets Unknown. The cloud call's time-out is the wrong yardstick anyway: a list that is on its way arrives within moments. So I'm giving the header its own short default of 5000 ms and dropping the dependency on `FunctionsService`. In the loop I'll also bail out when `userId()` is empty or the listener is no longer followed.

A failure or sign-out that happens during the wait announces the list as absent through the same changed signal. The loop wakes and sees it right away, so I don't need a second signal to watch. The parameter becomes `wait` rather than `timeout`. `AlbumDetailsMV` stops seeding its field from `FunctionsService::timeout`. Tests should cover both quotas across these cases: the list arrives under and over the limit, a list slower than a tiny wait, signed out, a listener already failed, and one failing mid-wait. In the cases that answer at once, the wait should be huge, so any answer that only comes after waiting fails the test.